Rendering the offline show to a folder of PNG frames is slow. Each frame is drawn, converted to RGB and compressed to PNG on the same thread, one after another, so the drawing waits on the encoding and the other cores on the machine sit idle. Long runs take far longer than they need to. The wanted outcome is that exporting to a frame folder uses the spare processors, with output identical in file names, contents and the WAV track. Memory use stays bounded, and a failed write still stops the run with its error message.

Today the main loop, for each frame at or after firstFrame, formats a six-digit name, calls ShapeFrameRgb on OfflineFrame() and then WritePngFrame, and abandons on the first error. PNG compression is probably the expensive part, and it runs serially with the drawing. Drawing itself depends on the show's state from frame to frame, so it cannot be spread out. Encoding is independent per frame, which makes it the piece to move onto other threads.

I'll add a small pool of writer threads fed by a bounded deque of jobs under one mutex and condition variable. Each job carries the path, a copy of the 640 x 480 uint16 frame, and the shape. The copy is essential because OfflineFrame() is overwritten by the next draw. I'm keeping the shaping to RGB inside the worker so the main thread only pays for a memcpy. Capping the wait at MaxWaitingFrames (8) keeps memory fixed: QueuePngFrame blocks until there's room. I considered spawning a thread or std::async per frame, but that gives no back-pressure and pays thread startup on every frame. A persistent pool with one reusable rgb buffer per worker is simpler to reason about. Main spins up hardware_concurrency minus one writers, with a minimum of one, because drawing occupies a core.

Error handling needs care. A worker records only the first failure. QueuePngFrame wakes when the queue has room or a failure exists, and it then returns that failure so the main loop abandons as before. FinishPngWriters waits until the queue is empty and Busy is zero, meaning nothing is still being written, or until a failure appears. It then stops the writers and reports the result. Busy must be raised under the lock in the same step that pops the job, or the finish wait could see an empty queue while a frame is still mid-write. StopPngWriters sets Stopping, clears waiting jobs, and joins the threads. Workers exit only once the queue is empty, so clearing it makes them leave promptly. The abandon lambda must call StopPngWriters before it fails, so no thread is left running at exit. The header gets the four declarations, and main now waits for the writers before finishing the WAV.

Tests should check that a folder export gives byte-identical, correctly numbered PNGs for single and multiple writers. They should also check that a write failure, such as an unwritable folder, surfaces the first error and stops the run without hanging. Finally, FinishPngWriters must not return before the last frame is on disk.